The LV2 UI tests keep two copies of the host recorder: the X11 fixture records write, touch and resize calls itself, and the panel tests keep their own recording host. The copies can drift apart. One shared test host should serve both suites, with the same recorded events and sizes.

Today the Lv2UiX11 fixture owns `events` and `sizes` directly and passes itself as the controller, with `&Lv2UiX11::write`. The panel tests have their own `RecordingHost` with the event struct, the write, touch and resize callbacks, and helpers like `writesTo` and `bracketed`. `HostEvent` is defined in both places. I'm moving all of this into one recorder under tests/support that the fixture and the panel tests both hold as `host`. It carries `events`, `sizes`, the touch and resize feature structs and a static `write`. That is better than having the panel tests borrow from the X11 fixture, because the panel tests run on the headless platform and should not pull in X11.

Once the fixture's own members are gone, every spot that reads `events` has to read `host.events` instead. That includes this session subclass: `applyWrites` loops up to `host.events.size()` and applies only Write events for ports below 9. The final check compares `applied` against `host.events.size()`. The tests should keep their assertions exactly as they are, so the only thing that changes is where the recorded data lives.